The minima list of the object pane only lets a user tick, untick or remove a minimum. A wrong time, error or type cannot be fixed except by deleting the minimum and entering it again. The "Minimum parameters" command should open a dialog for the selected minimum showing its time, error and type ("Undefined", "Primary", "Secondary"). On OK, the edited values should be saved, the list line refreshed, and the document marked as modified.

Today the pane's minima handling covers refreshing the list, select all, deselect all, toggle and remove. SelectedMinimum gives the element under the list selection, but nothing can edit it. I am declaring a dialog class next to the pane. It derives from vwin::COKCancelDialog and holds three static labels ("Minimum:", "Error:", "Minimum type:"), two real count boxes for time and error, and a combo box for type. Init fills the controls from a minimum, and Store writes them back. The pane gets an EditMinimum method, and cmMinimumParameters has to be added to IsPaneCommand and probably routed through MinimaCommand. If no minimum is selected, the command should do nothing. On OK, EditMinimum refreshes the list and calls ReportChanged.

The minima code is moving out of the series file. That file used a private Mark helper, so I am making it the shared EnabledMark in the header, where both files can use it. The test selects the second minimum and checks that the dialog shows 2459001.5. It then sets the time to 2459001.625 and the type to Primary. After that it checks the dialog texts and that the list line reads "2459001.62500 Pri." with the disabled mark kept. It also checks that the edited line survives the later removal of the first minimum.